The access specifiers in the link clock header sit at column zero, while the rest of the project indents them by two spaces inside a class. This breaks the house style and makes the formatter check flag the file. The header should follow the project's indentation convention.

In this header, LinkClock, SteadyLinkClock and VirtualLinkClock each open a section with public: flush against the left margin, and VirtualLinkClock also has private: flush left. The members beneath them are indented by four spaces. The convention I am matching puts specifiers at two spaces, halfway to the members, and the formatter configuration probably sets an access-modifier offset to produce that. I am only reindenting those four specifier lines. Every declaration, including the nowMicros overrides, instance(), the VirtualLinkClock constructor with its default of 1'000'000, advanceMicros and advanceTo, keeps its text and stays where it is.

Since nothing changes except whitespace, no behaviour changes and no new test is needed. The existing clock tests should still pass as they are. Other headers in the namespace that still have flush-left specifiers probably need the same treatment, and I will check them. Running the formatter over this file afterward should leave it unchanged.